When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in the terminal, a logout, a closed terminal or a service manager stopping it, it dies at once. The main window never closes, so the settings are not written and the serial port is not released the way it is when the user picks "Sair". Those signals should end the run the same way "Sair" does. That includes the case where a prompt or message box is open at that moment, and a signal that comes while the main window is still being created.

Right now main builds the TApplication, sets the application name, creates the main window through TForm1::createMainWindow and, if a test file was given on the command line, queues a call for when the event loop runs. Nothing installs a signal handler, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. None of the close path runs, and the close path is what writes the settings and lets the port go. The fix is to feed these signals into the same path as "Sair", which is closing the main window.

Almost no Qt call can be made from inside a signal handler, so the handler may only do async-signal-safe work. I'll use the self-pipe approach. The handler writes one byte to a non-blocking pipe made with pipe2 and O_CLOEXEC. A QSocketNotifier on the read end wakes the event loop, which empties the pipe and does the real work. I install this before the main window is created, so a signal that lands during construction waits in the pipe until the loop runs. Because of that, the window pointer is a QPointer set after creation. If it is still null, or the window is already gone, the slot falls back to QCoreApplication::quit. If pipe2 fails I only warn and install no handlers, so the old behaviour remains. I set SA_RESTART so blocking calls interrupted by a signal are restarted rather than failing with EINTR.

Modal dialogs need care. If a prompt or message box is open, the window's handler that opened it is still on the stack in a nested event loop. Closing the window out from under it is risky. So I first close QApplication::activeModalWidget, as long as it is not the main window, and try again on the next turn with a zero-delay QTimer::singleShot. This also covers a box whose closing opens another box. To make sure a dialog that keeps reopening cannot loop forever, I cap the retries at 20 turns and then close the window anyway. Several signals in a row just leave several bytes in the pipe, and one read loop drains them all.

A test should send SIGTERM to the running process and check that the settings file gets written and the port is freed. It should do the same with a modal prompt open, and also send a signal during startup. A second SIGINT during shutdown probably deserves a look too, to make sure it causes no harm. Some other code may also need to change, for example making sure the window's close handler really saves in this path, but that still needs checking.